Download settings are carried around as raw text, so a baud of "fast" or a ResetMs of 0 in the settings file is accepted without complaint and only fails later, far from its cause. Option values are the strings "Yes" and "No" throughout. I want the values read from the settings file checked when the file loads. Any value its rule refuses should be named, with its key and the file, in a message box once the main window shows, and that key's default should be used. Baud should be a number and each option a simple on/off.

Today `DownloadSettings` holds the port, the baud and the four options (massErase, program, verify, autorun) as strings. The config dialog tests build records with a helper, `stored`, that copies raw texts straight in, so a record can hold any baud text and any option text. The dialog then normalises on the way out: "yes" and "YES" come back as "Yes", while "true", "1" and "Yes " come back as "No". An empty baud is currently shown and stored as "300". Nothing ever says that a value was unusable. It is simply replaced, or passed on, without a word.

The cause is that the record is typed as text, so checking is left to whoever reads it. I want the settings store to apply a rule per key when it loads the file. A refused value then becomes an error message plus the key's default. The record can hold an integer baud and booleans for the options. After that, nothing downstream has to guess what "Yes " means. The main window only has to show the collected messages in one box, each in the form "file: Key=value: reason", and carry on with the defaults. The new main window test pins this down with Baud=fast and ResetMs=0 and expects the connect line to read COM1 at 9600 Baud.

Another option is to keep strings in the record and validate them in the dialog. But the dialog is not the only reader, and the run path would still see bad text. Converting once, at the store, is the narrower fix.

For the dialog tests, `stored` should build a record the way the store would. It should parse the baud with the store's own rule and fail the test if that rule refuses the text. Each option should go through the same on/off rule. That keeps the option cases meaningful: "yes" and "YES" are on, and "true", "1" and "Yes " are off. The expected texts in the cases can stay as they are. The comparisons turn the record back into text with `std::to_string` for the baud and the option-to-text rule for the options. The hidden autorun option still has to survive a round trip through OK.

There are edge cases. The "EmptyTexts" case can no longer carry an empty baud, because a record cannot hold one now that the store refuses it. So that case keeps an empty port and option and uses 9600, expecting COM1, 9600 and "No". A baud not in the list, 57600, should still show as its own entry and be stored unchanged. The same goes for 921600 and 230400. The dialog probably needs to turn the combo text into an integer on OK, and that still needs a look.

Other tests that compare `baud` with "115200" or "19200", or an option with "Yes" or "No", must compare with an integer or use `EXPECT_TRUE` and `EXPECT_FALSE`. The mass-erase test now expects program off and mass erase on as booleans, and the main window save test checks 19200 and a true program.